When an output cannot be written because the disk is full, the simulator's message does not say why. A snapshot failure reads only "cannot write snapshot '<path>'", and a sound log failure only "cannot write the sound log <path>". The record output may have the same gap. The user cannot tell a full disk from a bad path or a missing frame. Each failing output should produce exactly one stderr line that gives the reason, such as "No space left on device", and the run should end with status 1. The file already under that name must stay intact, and no temporary file may be left beside it.

Today the snapshot and sound-log failures print the path and stop there. The writes already go through a temporary that is renamed over the name, so a failed write should leave the old file untouched. The missing piece is the reason. The files layer probably records the last error from replaceFile, writeBytes and closeStream, available through fileError(). I want both messages to append that text after a colon. That gives one line with the cause, not a second line or a separate diagnostic.

saveCanvasPng has two early failures that never touch the files layer. One is when no frame was presented; the other is when libpng cannot size or encode the image. If I only append fileError() to the snapshot message, those two cases would print stale or empty text. So each of them should set its own reason through setFileError: "no frame was presented" for the first, and the libpng image.message for encoding. I'll fold the two encoding calls into one path where an empty byte buffer means failure, so there is a single place that sets the reason. The record output should say why in the same way. I still need to check its message, and that every error path in replaceFile and closeStream sets the error text.

A full disk is hard to fake without root. A 16k tmpfs mounted inside `unshare -rm` works on systems that allow user namespaces. If the mount fails, or the shell never runs, the test should skip rather than fail. Inside the namespace, the test first writes "old" under the output name, then fills the rest with dd. Then it runs the sim for 30 frames with --no-draw, once each for --snapshot 5, --record and --sound-log.

The test checks several things for each case. The exit status must be exactly 1, and stderr must have exactly one newline and contain "No space left on device". The old file must still read "old". The directory listing must hold only pad and the output name, which catches a leftover temporary. status.txt is removed between cases so the skip check stays meaningful.